The keywords panel, meaning the dialog for managing keywords with its add/remove buttons, edit toggle and confirmation and warning boxes, shows only hard-coded English. None of its user-facing text goes through Qt's translation system, so a translator cannot localize it. The rest of the app is being made translatable. This panel should follow, so that its title, button labels, tooltips, accessible names and message texts can be translated. The "N photos carry it" count should also be phrased correctly in languages with different plural rules.

Today every visible string in KeywordsPanel is a literal QString. The window title, the edit-button labels and the error and confirmation boxes all reuse three file-level constants, kTitle, kEditKeywords and kDone, which are built with QStringLiteral. The tooltips, the accessible name on the remove button, the "Remove the keyword" question, the informative line about how many photos carry the keyword, the "Remove" button and the failure message from remove() are all inline literals. Since nothing is marked, lupdate finds nothing and the dialog cannot be localized. The fix is to run these strings through tr(), because KeywordsPanel is a QDialog and has that context available. That matches how the library window's menus and placeholder are being handled.

The shared constants need more care. If I just wrap the existing QString constants in tr(), lupdate never sees the literal text. They are also built at static-init time, before any translator is installed. So I am turning them into plain const char* marked with QT_TRANSLATE_NOOP under the "KeywordsPanel" context. That context has to match the class's tr() context so lookups succeed, and I'll check that the generated context really is "KeywordsPanel" and not namespaced. The crash reporter and the main menu are being given this pattern too, so it is consistent. At each use I call tr() on the raw pointer, and the translation then happens when the widget is built, after the translator is loaded. setEditing() becomes tr(on ? kDone : kEditKeywords). This picks the source text first and then translates it, which works because both constants carry the same context.

The "+" and "−" button glyphs and all setObjectName values stay as QStringLiteral. The glyphs are symbols and not words. The object names are identifiers that tests and styling rely on, and translating them would break lookups.

The plural message is the edge case. The current code branches on uses == 1 and builds "%1 photos carry it" with arg(). A plain tr() with %1 would still force English plural logic on every language. So the many-photos case becomes tr("%n photos carry it; they lose it.", nullptr, count), which lets the .ts file supply all of a language's plural forms. The count comes in as a qint64-ish value, so it needs a static_cast<int> for the %n overload, and keyword use counts will fit in an int. I'm keeping the explicit uses == 1 branch because its wording ("One photo carries it; it loses it.") differs from the plural template and is not just a count substitution. The trade-off is that languages which treat 1 like other numbers lose a little accuracy. Quoting the keyword name through arg() stays as it is, and the user's keyword text is never translated.

Once this lands, the strings need extracting into the project's .ts files. Whatever loads translators at startup should install them before LibraryWindow builds the panel. That probably already happens, but it still needs a look. Any test that finds buttons by their English text instead of by object name would keep passing under the source locale, but I should check for such tests anyway.

A test should pin down that, with no translator installed, the title, button text, tooltips and accessible name are byte-for-byte the same as before. It should also check that toggling editing flips the button between "Edit Keywords" and "OK". The informative text should read "One photo…" for one use and "3 photos carry it; they lose it." for three, so that %n gets substituted like the old %1. Ideally a test installs a small in-memory QTranslator for the "KeywordsPanel" context and confirms the title and the edit-button label change.